The store tool's import command is all or nothing, and it says very little. When one item in an iCalendar file cannot be stored, the user learns nothing about which item failed or why. When a property is dropped, nobody is told. Naming a calendar of the wrong kind produces a generic failure instead of a usage error. Import should store every item it can, print their ids, and report on the error stream what it left out or refused. It should still exit with a failure status when anything was refused. Separately, adding a calendar accepts titles that are not UTF-8 and colour strings the store cannot keep.

Today runImport reads the file and calls importICalendar on the store. It prints each returned id to the output stream and has nothing else to say. ToolContext holds only the output stream and a store path, so a command has no place to write diagnostics. runStoreTool owns an err stream but passes only out into the context. For a partial import I need a second stream, so I will give ToolContext an err reference and pass err in runStoreTool.

The store side now provides importCalendarText, which returns an ImportReport holding ids, notes and refused lines. I will switch to it instead of importICalendar, because the ids-only call drops exactly the information I want to show. I print the ids first and flush out. Then I prefix each note and refusal with "relay-store import: " on err, so a script reading stdout still gets clean ids. If anything was refused, I throw a runtime_error saying how many of the total were not imported. The stored items stay stored, but the status is nonzero. The total is refused plus ids, and that count is correct only because notes describe items that were stored anyway. WrongEntityTypeError is the user's mistake in choosing --calendar, so I rethrow it as UsageError to get the usage exit status. Other StoreErrors, such as unreadable text or nothing storable, probably keep flowing to the generic error path.

For add-calendar, I check the title with isValidUtf8 and the colour with isColourText before creating the calendar. Both raise UsageError. The colour message quotes the bad value and lists the accepted forms. It is better to reject these up front than to let the store hold something no answer can show.

Tests should cover several cases. A file with one refusable item and one good one should print the good id on stdout and the refusal on stderr, end with a failing status, and leave the good item in the store. A wrong-type --calendar should give the usage status and import nothing. A bad colour and a non-UTF-8 title should each give a usage error, and the calendar should not be created.